The monitor has no way to recognise a station claiming one of our own IPv4 addresses with a foreign MAC. It also learns or blocks ARP bindings heard on the wire even when the address does not belong to the listening interface's subnets. Both should be caught: the first journalled as spoofing, the second ignored.

Today the adapter code only fills LocalAdapterList and LocalAddressList. Nothing answers questions against them, so the check logic cannot tell whether an address is ours, whether a MAC belongs to one of our adapters, or whether an address falls inside an interface's subnet. The decision code in the ARP checker needs all three. It must refuse to learn or pin a static row for our own address, which would cut us off, and journal a spoofing event when the MAC is foreign. It must also limit wire-heard bindings to the subnet of the interface they arrived on.

I am adding small linear lookups over the existing lists rather than keeping a separate index. The lists are short and are rebuilt on discovery, so an index would only go stale. localAddressOf matches the exact IP. localAdapterOf finds the adapter by index. isLocalMac parses each adapter's macText with readMacText and compares the bytes, so an unparseable adapter MAC simply never matches. onLocalSubnet compares masked addresses, taking only the addresses whose index matches the interface. A returned pointer is valid only until the next discovery.

Tests should cover:
- our IP with our MAC, which is treated as ours without an event;
- our IP with a foreign MAC, which raises a spoofing event;
- an address on another interface's subnet, which is rejected;
- an address with no match, which returns null.